The precise game clock calls Linux and POSIX timing functions directly. It sets the thread's timer slack with prctl, reads CLOCK_MONOTONIC with clock_gettime, and sleeps with clock_nanosleep. This ties the clock's own logic to one operating system. Other platform pieces, such as file opening, audio stderr handling and host signal handling, are being moved behind small system layers. The clock should do the same, so its start, elapsed time and sleep-until behaviour stay exactly as they are but no longer depend on OS headers.

Today PreciseClock's constructor calls prctl(PR_SET_TIMERSLACK, 1) to stop the kernel batching wake-ups, then records start_ from a local MonotonicNanoseconds helper that wraps clock_gettime on CLOCK_MONOTONIC. Elapsed subtracts start_ from that helper. SleepUntilElapsed splits start_ + elapsed into a timespec and loops clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The clock's own job is small: measure the timer's latency from a few short sleeps, take the smallest sample capped at kMostLatency, and convert between milliseconds and nanoseconds. It carries OS plumbing (sys/prctl.h, ctime, cerrno) that has nothing to do with that job.

I plan to give the clock three calls in a system_timer namespace, each in nanoseconds. AskForPreciseWakeUps replaces the timer-slack request, Now returns monotonic time, and SleepUntil takes an absolute monotonic target. The comment about timer slack, the timespec arithmetic and the EINTR retry all move into that layer's implementation. This matches what RegularFile (system_file) and SdlHost (EndsFromOutside) are getting. I considered std::chrono::steady_clock with sleep_until instead. I rejected it because it loses the timer-slack request and I cannot be sure its sleep uses an absolute deadline. kNanosecondsPerSecond becomes unused here once the split moves out, so it goes. kNanosecondsPerMillisecond stays.

The layer has to keep several behaviours. Now must stay monotonic, and in the same time base SleepUntil expects, since SleepUntilElapsed passes start_ + elapsed straight through. SleepUntil must still retry after a signal interrupts it and must not return early. A target already in the past should return at once. The new header and source file need adding to the build. A test should pin down that SleepUntil never wakes before the requested Now value. It should also check that Elapsed starts near zero and never decreases.